The segregation check allocates all of its working storage from scratch on every call. That storage covers the per-item kind table, the kind list, the pair-visit lists, the kind-by-kind table, the signature numbering and the stored outcomes. An engine that rechecks segregation repeatedly, for example after every edit to a load, pays for those allocations each time, and the pair signatures are interned through a string-keyed map. I want an engine to be able to carry these lists from one calculation to the next and reuse their capacity. The findings and the order of posted messages must stay exactly the same as today.

Today PairPlan owns every list it builds. These are kind_, kinds_, byLast_, visitStart_, visits_, signature_, outcomes_, findings_ and evaluated_. Its constructor also makes temporaries: planKind sized by the kind count, a kn × kn table called from, lastSeen, and fill. Signatures are numbered through a std::map<std::string,int>, where each kind's PairSignature string is emplaced and takes the next number when it is new. All of this is destroyed when the plan goes out of scope at the end of CheckSegregation or FindSegregationViolations. So each check allocates afresh, and from in particular can be sizable when there are many kinds.

I'll move the storage into a struct the caller can keep, SegregationScratch, and turn PairPlan's members into references into it. Rather than changing PairPlan's lifetime or caching the plan itself, this keeps the rule that items hold no table data between passes: only raw capacity survives. The type has to live outside the anonymous namespace so engines can hold a pointer to it. Kind must become a namespace-level PlanKind so the struct can name it. NewSegregationScratch and DeleteSegregationScratch let other code own one without seeing the definition. CheckSegregation gains a trailing scratch pointer. When that pointer is null, a local instance is used, so existing callers behave as before. FindSegregationViolations just uses a local one.

Reuse brings the main hazard: every list has to be refilled before it is read, because stale contents from a previous load would silently corrupt the plan. kind_ already uses assign. kinds_ and findings_ used to start empty and now need explicit clears. The temporaries switch to assign. evaluated_ is already assigned. outcomes_ is only resized, but evaluated_ gates reads from it, so old values never leak. I still need to check that byLast_, visitStart_ and visits_ are fully written, whether by assign or by resize followed by a full overwrite, in the parts of the constructor I'm not touching.

For signatures I'll drop the map. PairSignature will write into a caller-supplied string so the strings in signatureText keep their buffers. I'll sort an index array by text and number each run of equal texts. That vector only grows, up to kn, and entries beyond kn are ignored. The sorted numbering differs from the old numbering by first appearance. That is fine only because the signature numbers are purely internal keys into outcomes_ and evaluated_, and they never affect posting order, which follows visits_. The count must come out as zero when kn is zero and as the number of distinct texts otherwise, which is why it gets incremented once at the end when kn > 0. std::sort needs <algorithm>, so I'll make sure it's included. Moving Kind out also means closing and reopening the anonymous namespace around the new definitions.

Other files need updates too. The header has to declare the struct, the two factory functions and the new parameter, probably with a default of nullptr. The engine should create the scratch, pass it in, and free it on teardown. Those pieces still need a look.

Tests should run CheckSegregation twice with the same scratch on two different loads: a large load with many kinds first, then a small one, and also the reverse. Each time, the messages must match a run with a fresh scratch. An empty load and a load whose items are all skipped (kn equal to zero) should pass. A case where several kinds share a signature should confirm that the outcome is computed once and shared, with findings identical to before.